Deleting a category, subcategory or item now keeps what it removes in a trash so it can be restored later, but the crash test for journaled commands only checks that a killed command leaves the catalogue as it was before or after. Nothing checks the trash. A command killed partway could leave an orphan trash folder, a half-filled entry, or an entry whose catalogue change was rolled back. The crash test should also require the trash to match the catalogue: empty if the delete did not take effect, and one complete entry if it did.

Today killedCommandsLeaveTheCatalogueWhole first runs each scripted command once on a reference directory, checks with walk that the result is sound, and records the after state. It then kills the command at many points. For each run it classifies the catalogue as the before state, the after state, or neither, and collects faults. The trash is never looked at, so the test would pass even if a killed delete left the trash out of step with the catalogue.

The delete code now opens a trash entry with Trash::begin, then, inside the Journal::Command, moves each file in with Trash::keepFile and writes the entry's description with Trash::describe. Trash::begin runs before command.run, so it probably creates the entry's folder outside the journal's protection. That is the case I most want caught. Comparing Trash::entries with the number of subfolders in Trash::folderOf catches a folder that exists without being a valid entry.

I am adding a helper, trashFaults, that returns a list of faults in the same way walk does, so it slots into the existing found list. It ignores any command whose name does not start with "delete". If the catalogue matches the after state, it expects exactly one entry. Otherwise it expects none. If the catalogue is neither, that is already a fault, and a trash check on top of it does no harm.

The number of files in a whole entry depends on the command, because a category delete also carries its subcategory lists, item files and photo lists. So I take the count from the reference run rather than hard-coding it, and I first run the same check on the reference itself. That does not keep the file count from merely copying whatever the reference happened to produce.

For delete-item a file count says little, so I read the entry's description as a ProfileFile. I check that it holds item 3 of Monety/Polska completely: pozycja1, pozycja2, opis (with the Polish character intact), zdjecie, and both photos listed by KeyedList::photos. A partly written description, for example from a kill before all its fields were written, would then show up. The test fixture needs store/Trash.h. The things the test should pin down are these: no trash after a rolled-back delete, exactly one complete entry after a finished or rolled-forward delete, and never a stray folder.